During a run, every log line is written in the thread that flushes it, and the write blocks until the output takes the bytes. If the output stops moving, the program stalls with it. That happens when a terminal is paused with Ctrl-S, a pipe or socket has no reader, or a disk stalls. The radio, the server and even a stop then wait on the log. I want a run's output to never hold up the program. While the output is stuck, whole lines may be dropped, as long as they are counted and the count is reported once output resumes. The one-shot commands should keep writing their result directly, as they do now.

Today TKyvTextOut is a thin wrapper over a file descriptor. Flush inserts a line end in front of the buffer when a previous write was cut (EndCutLine), then loops on write until everything is written or a write fails. NoteWritten records whether the output was left inside a line, and the first error goes into f_WriteError. Close flushes and closes the descriptor it owns. The platform versions of OpenAppendOrCreate flush, close the old owned descriptor and swap in the new one. All of this runs in the caller's thread, so a write that blocks blocks whoever called Flush. In a run, that caller can be the radio, the server or the stop path. The cause is structural: there is no decoupling between producing a line and the output accepting it.

I want writing to move to a thread of its own, but only from an explicit StartWriter on. The one-shot commands exist to print their result, so they should keep writing synchronously. Before the writer starts, everything behaves as today. After it starts, Flush hands the buffer to a queue and returns. The queue is bounded, and I am setting the bound at 1 MiB (cQueueBound). A flush that does not fit is dropped whole, and its lines are counted with LinesIn, where a trailing fragment counts as a line. The count is attached to the next entry that is queued, or kept as a tail count. The writer then emits a stamped "lines lost" line through a callback supplied at StartWriter. The callback runs in the writer thread, because the stamp belongs to the moment the output moves again. I considered non-blocking descriptors instead, but they do not work for every output (regular files on a stalled disk, Windows). A thread is the portable answer.

The state the thread needs is the sink (fd, ownership, inside-line flag, atomic error and a bytes-written counter), the queue and the condition variables. I am putting these in a shared TWriter held by shared_ptr, because an output that never moves again means the thread may never return from write. Close cannot join such a thread. It settles for up to cEndStallMs (2000 ms) without progress and then leaves the thread to die with the process, counting what it still held as lost. Settle measures progress through the Written counter, not wall time since the call, so a slow but moving output still drains. Writes go out in cWriteStep (4096-byte) chunks so that the counter moves visibly.

Reopen has to become ordered: a new file must be taken behind what was already flushed, not swapped under the writer. OpenAppendOrCreate therefore calls Adopt. Before the writer starts, Adopt swaps the descriptor directly. After it starts, Adopt queues a switch entry that carries the fd and its EndsInsideLine state, and the writer closes the old owned fd (CloseRaw) when it reaches that entry. The platform files then keep only WriteRaw and CloseRaw, and the cut-line logic moves into a shared WriteOut. WriteError becomes a load of the atomic.

Tests should run the reopen scenario both without and with the writer. That means calling Settle before renaming and before reading the files, and checking that a failed reopen keeps the old file. A second test should use a pipe nobody reads: every flush has to return at once, and once the pipe is drained, whole lines should appear followed by the lost-lines line.